The "does this entry need another look" check in runValidityPasses is a flag-and-loop that is hard to read and sits on a hot path of every scan pass. It should become a single direct condition that gives exactly the same answer for every live entry.

Right now the looks lambda sets a flag when lastLook is 0. Otherwise it walks k from 0 to 3, stopping early, and checks whether any dependency slot whose rel[k] is not kNoDep was marked after lastLook, reading markedAt through p.dep(k). I want one boolean expression. A small helper returns 0 for a kNoDep slot and otherwise the markedAt value at p.addr + p.rel[k]. Each of the four slots is then compared against lastLook, joined by ||, so it still stops at the first hit. Returning 0 for empty slots is fine, since 0 is never greater than lastLook. I avoid an unrolled loop with the flag because the aim is one readable condition. The count of four stays hard-coded, as before.

The risk is the index. I use p.addr + p.rel[k] in place of p.dep(k), so I still need to check that dep(k) computes exactly that, with no offset or clamping. A test should cover an entry with lastLook 0, entries with some kNoDep slots, a dependency marked exactly at lastLook (no look) and one marked after it (look).